Tests that build disk images need to hand one partition's sectors to an external filesystem checker, and that checker takes no offset into the image. So the tests need a standalone file holding just one range of sectors from a larger image. Images are sparse and can be large, so the copy must keep holes as holes and not fill them with zeros.

The test image helpers today can write and read single sectors at an LBA, using std::fstream with seekg and read at lba * 512. Nothing extracts a region. A checker that wants a bare volume therefore cannot be pointed at a partition inside a disk image. A plain stream copy would work, but it would read and write every zero byte of a sparse image, producing a fully allocated output. I'd rather use POSIX calls: open both files, ftruncate the output to the region's length so the unwritten parts stay holes, then walk the input with lseek SEEK_DATA and SEEK_HOLE, clamped to the region's end. Each data extent is copied with pread and pwrite through a 1 MiB buffer, at the same offset minus the region's start. The header gets a declaration with a comment saying it keeps holes.

There are edge cases. If SEEK_DATA fails (ENXIO when only a hole is left) or lands at or past the end, I stop, because the rest is already a hole from the truncate. A failed pread or a short or failed pwrite sets ok to false. A zero-byte read also counts as a failure, which guards against looping forever. Both descriptors are closed on every path. The function returns false if either open or the truncate fails. A test should pin down that data at the region's first and last sectors comes out at offsets 0 and the end, and that the output's size is sectors * 512.